When a clerk types something a field cannot hold, such as letters in a number field or 31/02/2024 in a date field, the refusal should name the field as the form shows it. Today it probably does not. The name should come from the label that stands for the control, without its mnemonic ampersand or trailing colon. Failing that, it should be the field's display label, and failing that, the field name. Grids should use the column title. The date edit's calendar should also show Portuguese month names and start weeks on Sunday, whatever the workstation's locale. Clerks need to recognise what they are being told to fix.

The data-aware edits refuse a value that does not convert to the field's type. The clerk gets an OK message and focus stays on the control so they can mend it. What the message calls the field is the weak point. It most likely falls back on the column's internal name, such as ALIQUOTA. A clerk looking at a form titled "Alíquota DESCONTO:" has no reason to connect the two. The wanted text is fixed: "'abc' não é um valor numérico válido para o campo 'X'." for numbers and "'31/02/2024' não é uma data válida para o campo 'X'." for dates.

Choosing X is the real decision. The field already carries a display label, and the obvious move is to use it. But on these forms the caption the clerk reads is a QLabel whose buddy is the edit. That text can differ from the display label and often has an ampersand mnemonic and a trailing colon. So I look for a label whose buddy is this control first. I strip the "&" and the ":" from its text. If none exists, I take the field's displayLabel. If that is empty, I take the field name. Grids have no buddy labels, so there the column title plays that role. I still need to check that the grid's model routes its refusal through the same wording.

For dates, the message quotes the value in the edit's display form. A clerk who types "31022024" through the mask sees "31/02/2024" in the message, not the raw keystrokes. That needs checking against how DBDateEdit hands text to the field. In every case the refusal must leave focus on the control and must not write the field. After each attempt the test cancels the table so the next case starts clean.

The calendar is a separate but related locale issue. The NumEdit tests now run under the C locale to prove the separators are Brazilian anyway. The date edit's popup calendar probably follows QLocale's default, so under C it would say "March" and start on Monday. I pin the calendar itself to pt_BR rather than relying on the process default, because workstations vary.

For tests, I want one table of cases on the same form. It should cover a buddy label with a mnemonic and colon, a display label with no buddy, neither of them, and a date with a buddy label. Each case checks the exact dialog text and that focus stayed. A second test sets QLocale::setDefault to C and triggers the "calendarButton" action. It then reads the month button ("qt_calendar_monthbutton"), expecting "março" for March 2024 and Qt::Sunday as the first day. Afterwards it restores the previous locale and hides the popup so later tests are unaffected. This file needs includes for QAction, QCalendarWidget, QLabel, QLocale and QToolButton.